Collecting facts about a large model is slow. For every primitive, the tree walk does a map lookup to count its type and another to count its texture, and a model can have millions of primitives while using only a handful of types and textures. I want this walk to be much cheaper per primitive. The resulting facts must stay exactly the same: the per-type counts, the per-texture counts, which keys appear in each map, and how unknown primitive types are handled. It matters because fact collection runs on every model we inspect.

Right now, `countPrimitive` runs for every primitive reached through `NODE_PT`, `NODE_CP` and both sides of `NODE_LP`. It does `++facts.primitivesByType[primitive->type]`, and, when `PRIM_TEXTURE` is set, `++facts.texturesUsed[primitive->textureId]`. Both are keyed map operations, probably on ordered maps, so each primitive pays for up to two tree lookups. The key space is tiny and the primitive count is huge, so nearly all of that work is repeated.

For types, the node side already shows a pattern I can copy. `nodesByType` is indexed directly after `isKnownNodeType`. I'll give primitives a small per-walk accumulator holding a fixed-size array indexed by known primitive type, and merge it into `facts.primitivesByType` once, after the walk. Types that aren't known keep going straight into the map, which preserves their behaviour without sizing the array for arbitrary values. I need to check that `isKnownPrimitiveType` and `kPrimitiveTypeCount` exist next to the primitive type definitions, and add them there if they don't. The array is only safe if the known-type check exactly bounds the index.

Texture ids aren't a small dense range, so an array doesn't fit. Primitives under a node, and usually neighbouring nodes too, tend to share a texture. So I'll cache the last texture id together with a pointer to its counter inside `facts.texturesUsed`, and redo the lookup only when the id changes. Inserting into a node-based map doesn't invalidate references to existing elements, so the pointer stays valid while other textures are added. That is worth confirming against the container type `texturesUsed` actually uses. I won't use a zero id as a "nothing cached" sentinel, because texture 0 is a real id. Instead the null pointer marks the empty cache, and the id is compared only once a pointer exists.

The merge needs care to keep the maps identical to what they are today. The old code only created a type key when a primitive of that type was seen. So I'll only touch `facts.primitivesByType` for array slots with a positive count. I'll add with `+=` rather than assigning, so anything already in the map for that key isn't lost. Untextured primitives still return before touching `texturesUsed`, so no stray keys appear there. The accumulator has to be threaded through `countNode` into `countPrimitive`. It lives in `collectTreeFacts` for the length of the walk, and the merge runs after the pending-chain loop, before the slot sort and dedupe.

I'm not choosing to collect everything into a local map and copy it afterwards, because that still does a lookup per primitive. A hash map would lower the constant, but it still hashes every time, and the array plus the one-entry cache remove the lookup almost entirely in the common case.

A test should build a tree that mixes `NODE_PT`, `NODE_CP` and `NODE_LP` nodes, including null sides. It should cover known and unknown primitive types, textured and untextured primitives, texture ids that alternate and ones that repeat, and texture id 0 appearing first. It should then check that `primitivesByType` and `texturesUsed` hold exactly the expected keys and counts, with no zero-valued entries for types that never occurred.